There is no way to bind a grid control to a bind source. Other controls can be linked, for example a property linked to a field, but a grid showing a data set's records has nothing to attach it to the source. I want a link component that names a grid and a bind source and can be switched active. It must not keep pointers to components that have been freed.

The header already has link delegates built on TBindComponentDelegate, such as TLinkControlDelegate and the property-to-field link. They expose control and source components and an Active flag. A grid needs something simpler. The grid's own controller reads records through the source's scope interfaces, like IScopeNavigator and friends. So the link only has to name the two ends, hold them while they live, and carry the user's Active switch. I'm adding a TCustomBindGridLink base that stores FControl, FDataSource and FActive directly. I'm not reusing the Reconfigure machinery, because there is no per-field state to rebuild.

The edge cases are lifetime and consistency. Each setter moves the free notification from the old component to the new one. Clearing either end also clears FActive. Notification on opRemove nulls whichever end is going away. SetActive(true) throws EBindCompError when the grid or source is missing, and turning it off is always allowed. Active is registered as a public property so it can be reached by name. Tests should cover freeing the grid or the source while active, and activating without both ends.